In the country code list, a code that belongs to several rows picks the first of them in table order. Often that row is only a part of the country, such as an island or a former name. Typing "fr" and pressing Return, or opening a box whose preset code is "FR", gives "Déairade-I" instead of Frankreich. The same happens for Portugal, Malaysia, the Seychelles, New Zealand, Sri Lanka and others. A code should choose the country it stands for, in every dialog mode and wherever the keyboard starts. A name preset for a part, such as Réunion with FR, should still keep its own row.

CodeListOrder builds the code-list order with a stable_sort over row indices. The comparator compares only the codes, so rows with equal codes stay in table order. Typing a code lands on the first row with that code, and the code preset probably resolves the same way. For FR that first row is "Déairade-I", not Frankreich. The data itself is fine. The problem is that "first in table order" is the wrong choice when several rows share a code.

The fix that fits the existing structure is a small explicit table that says, for each ambiguous code, which row is the country itself. The comparator then orders that row first among equal codes and keeps table order for the rest. Any other rule would be fragile. Shortest name fails, and so does matching some canonical spelling: entries like "St. Kitts-I" or "Panama (einschl. ehem. Kanalzone)" show that the country row is not always the plain name. Reordering kCountries would be another option. I would rather not, because other code, such as the name list and RowsBeforeSentinel with its static_assert of 352 rows, probably depends on table order.

A typo in the new table would silently fail to match any row, so I check at compile time that each entry is an exact code and text pair from kCountries. The table is not sorted: "CK" comes last. A linear scan is fine at this size, even though StandsForItsCode runs inside the comparator. Codes that already name the country first, such as DE, US, CH and AE, need no entry and keep their behaviour. The comparator stays a strict weak ordering: when both or neither row is marked, it returns false and table order holds.

I still need to check that CountryPresetSelection and CountryResultOf take the code-only preset from this order, or else make them do so. The tests that expected "Déairade-I" for a "FR" preset now expect Frankreich, both in the country rules and in the dialog test. The sort-order test should allow the first row of a run of equal codes to break table order, while the rest must stay ascending. A new test should check, for a set of codes and also for lowercase "fr", that the preset and the first code-list item give the country. It should also check that the name preset "Réunion" with FR still selects Réunion. A UI test should type "fr" and Return in every dialog mode and preset start and expect Frankreich with FR.